A single accidental click on the main window's stop control, or on "Parar" in the tray menu, ends a recording at once. These machines record around the clock, so a stray click can leave a gap in the archive that nobody notices until later. While a recording is running, stopping from either place should first ask the operator to confirm. Answering No keeps the recording going. Answering Yes stops it and writes an entry in the event log saying the operator stopped it. When nothing is recording, stopping should not ask anything.

Today the tray's stopRecording handler and the face's stopControl_->OnClick both go straight to BStopClick, which hands off to session_->BStopClick(). Nothing sits between the click and the end of recording, and the event log has no record of who ended it. The cause is just that both operator entry points share the same unconditional path.

I'll add one method on TFrmGravar, StopOnRequest, and point both entry points at it. BStopClick stays as it is, because other code probably calls it for stops that aren't operator requests, and those must not start asking questions. StopOnRequest checks session_->RecordingWanted(). If recording isn't wanted, it falls through to BStopClick silently, so idle behaviour is unchanged. Otherwise it asks through CurrentDialogs().Question. It returns on No. On Yes it calls BStopClick and then LogEvent(LoadResString(msg::StoppedByOperator)). I'm checking "wanted" rather than "actively capturing" so that a recording that is retrying or waiting still counts as something the operator might lose.

The question text goes in kTextConfirmaPararGravacao, registered as the message label lblConfirmaPararGravacao like the other labels, so it can be looked up through MessageText. The log line gets resource id 29213 with a built-in Portuguese default.

There is a side effect to handle. The process-level tests drive the stop through the real UI and would now hit a dialog. Their environment needs ZT_DIALOG_ANSWER set to "Yes" so those runs keep stopping as before. I should check that the dialog layer honours that variable for Question.

The new test needs AutoGravar set to N so the window starts idle, and an event log path pointed into the test directory and restored afterwards. It runs two routes in turn. The first clicks the LabelParar child, which assumes the stop control's caption is named that and that a click on it reaches OnClick; that needs confirming. The second calls Parar1Click, which is the tray's Parar. For each route, start recording and answer No. The test checks that exactly one Question was shown, with exactly the confirmation text, and that recording continues. Then it answers Yes and checks that recording stopped and the log gained exactly one more "stopped by operator" line. It counts occurrences rather than just searching for one, since both routes write to the same file. Finally, with nothing recording, Parar1Click must show no dialog at all.